Saving over a file on a network share can freeze the whole program. Before a safe save writes, it makes a hidden working folder beside the Output File. If the share stops answering at that moment, the program waits with no end. Cancel does nothing, and the program cannot quit. Making that folder should behave like the save's other waits on the share: a Cancel ends it, and the program's own time limit ends it with the "folder stopped answering" message. A hidden folder that the share creates late, after the program gave up on it, must still be found and cleaned up on a later start.

Today the `BesideFolder` constructor makes the hidden `.~zol-<owner>-XXXXXX` folder with a `QTemporaryDir`, on the calling thread, right in the user's folder. Only after that does it call `shareOf(folder)` and write the local record: the path, `kFileSystemUnknown`, and the share line if there is one. Both the mkdir and the share lookup touch the user's folder. On a share that hangs, either call holds the thread with no bound and no way to cancel. There is also a gap in the ordering. If the folder does get made but the thread is given up before the record is written, nothing on record names it, so a later start cannot find it.

I want to run this work apart through `fileWorkApart` with `stallTimeoutMs()`, as the other looks at the folder do. The order also has to change. I open the local record file first, on our own thread, since it is local and will answer. Then the apart work looks up the share, bumps progress, writes the record with the chosen path, and only then calls `::mkdir` with mode 0700, returning `errno` on failure. That way a folder the kernel finishes making after we gave up is already named on record.

`QTemporaryDir` cannot do this. It picks the name and makes the folder in one step, so I cannot record the name before the folder exists. I therefore pick the name myself: six random letters and digits from `QRandomGenerator`. I retry on `EEXIST`, up to 16 tries. Any other outcome stops the loop. The share line is computed inside the apart work and not handed back through shared variables. On success I read it back from the record, taking the line that starts with `kShareLine`. This probably keeps work that may be abandoned from writing into the constructor's own members. Whether the lambda's by-reference captures are sound after a give-up depends on what `LeftWork::Ended` guarantees, and that still needs a look.

The record outlives a failure only when the folder may still appear later. If the outcome is Stuck or Cancelled, I keep the record so a later start looks for the folder. If the mkdir was refused or the tries ran out, I remove it. If the record file could not be opened, the folder can still be made, but `m_record` and `m_madeOn` stay empty. I store the outcome in `m_made` so that the caller can throw, via something like `passOn`, `OperationAborted` on Cancel, or the folder-stuck error on Stuck. The caller in the save code has to check it. The leftovers scan on start should also cope with a record whose folder never came into being.

A test should run against a stalling file system, through the save's seam and without a server. Making the hidden folder must keep the calling thread serving events. A Cancel must end the wait as cancelled, well before a long stall finishes. A short stall must end at the bound with the folder's message. A record must be left for a stuck make. Throughout, the earlier Output File must keep its bytes.